The printer app counts finished pages as the filter's output streams through, but it does not yet notice when a page starts. It should hold a job's bytes back until the first page actually begins, and count page starts. Only real start-page commands may count, not raster data that happens to look like one.

Right now the app's stream counter only knows about end-page commands. PagesAreCountedAsTheStreamPasses proves this with a three-line page whose first and last lines contain the end-page command's bytes as raster payload. It runs the real filter for 0, 1 and 3 pages, feeds the output in pieces of every size, and checks that `ended` and `counter.pages` both equal the page count. To hold a job's bytes back until its first page starts, the app needs a second tracker that sees real start-page commands. That tracker has the same trap: payload bytes that look like a start-page command must not set it off.

I will extend the test rather than write a new one. The page grows to four lines so it can carry a payload line holding the start-page command's bytes next to the end-page ones. I then assert that `counter.started` equals the page count. The zero-page case matters here, because with no pages nothing should ever start. Splitting into pieces of every size checks that a command cut across chunk boundaries is still seen exactly once. The counter type probably needs a `started` field, and its parsing needs to share the same command framing it already uses for end-page.